The simulated OS layer used by the tests cannot play a drive the system refuses to hand over. In the simulator, every open of a known node succeeds, and every listed drive has an empty bus. Real systems refuse drives that are mounted, held by another program or out of reach. Some refusals apply only to opening for an upgrade, others also to asking the drive questions. The new JSON listing and the check report must say why a drive was refused and which bus it is on. Tests need a way to set this up.

Right now the simulated os_open_drive ignores its OsUse argument. It finds the node, marks it open and returns the index, failing only when the node is unknown. fill copies node, place and address into the OsDrive but never sets the bus. So the listing code that now writes a "bus" member, and the states like "mounted" or "in-use" chosen by fault, cannot be reached from a simulated run.

I'll give each simulated device a stored refusal: an OsProblem with OS_FINE meaning none, plus a flag for whether it also covers questions. os_open_drive returns that problem and PT_NO_DEVICE when the use is OS_TO_UPGRADE, or for any use when the flag is set. Otherwise it opens as before. A setter, sim_os_refuse, declared in the simulator's header, sets the fault and fills the subject and detail with bounded snprintf so long text is truncated, not overrun. The header now has to include the OS header for OsFault. I model refusal per use rather than as one blanket failure because real systems differ here: a mounted disc can usually still be inquired but not flashed. The check report's CHECK_REFUSED path and the listing's per-drive problem both depend on that difference.

For the bus, I take the text after the last comma of the place and skip leading spaces, probably matching how the OS builds write places. A place with no comma gives an empty bus. Tests should pin down a few things. An upgrade-only refusal still lets a question open succeed. A to_ask refusal blocks both kinds of open. The problem's fault, subject and detail come through unchanged into the JSON state and the matching detail key. The bus comes out right with and without a comma.